The PNG helpers for frames (converting an RGB565 frame, writing a PNG, reading one back) live in the Headless namespace. Yet the headless runner is not their only user. The program's own screenshots and the tests' reference images use them too. They should sit under a neutral name of their own, so callers outside the runner stop depending on a runner-specific namespace.

Today the reference-image test helper, ExpectMatchesReferenceImage, converts the frame with Headless::ImageFromRgb565. It writes with Headless::WritePng when TAMBORIL_UPDATE_REFERENCES is "1" and compares against Headless::ReadPng, and it dumps a mismatch into the video-actual folder. The same functions are reached through Headless from the runner's main and from the output-file test, while WriteWav and LastFrame really are headless runner pieces. The png_file code is already self-contained. It depends only on file_replace, so putting it in its own Png namespace is a pure rename. No wrapper or alias is needed to keep Headless:: working, because I can update every caller together, and a lingering alias would only blur the split.

Besides renaming namespace Headless to Png in png_file.h and its source and moving those files, I update this helper, the runner's screenshot path, and the output-file test. Headless::LastFrame and Headless::WriteWav keep their namespace. Behaviour doesn't change, so the existing reference comparisons and the symlink and size-limit test are the check. They should compile and pass unchanged. Any other caller, probably the program's screenshot code, still needs a look.